The "Copyright" menu entry opens only a plain information message with a hard-coded blurb. The program has no proper about box showing its version and icon. The window and desktop have no program icon, and the command line cannot report the version. Users and maintainers need a clear way to tell which Quillon build they are running.

Today TForm1::Copyright1Click passes the file-local string Ueberuns to p_.meldungen.infoBox. That gives a generic QMessageBox with an information symbol and nothing about the version. The text belongs only to this window, so the headless --version output and startup cannot share it. I want one shared place for the about text, the version and the icon. The main window then asks for aboutText() instead of keeping its own copy, and Ueberuns goes away.

I do not reuse infoBox. I give the messages interface an aboutBox. Its default falls back to infoBox, so the existing implementations, probably including test doubles, keep compiling and behave as before. QtMessages overrides it to call showAboutBox on the active window. A test should pin down that Copyright1Click reaches aboutBox with aboutText(). Another test should check that `--version` works without `--task`/`--example` and prints the version line.